Extracting an LHA entry today means first reading its whole packed data into one memory buffer, and only then decoding it. For large entries this costs as much memory as the packed size, and it fails outright when the packed size is too big for a string. The decoders should be able to take packed data from the archive a piece at a time, with memory use bounded by the piece size rather than the entry size. Callers that already hold the bytes in memory should keep working unchanged.

Right now DecodeStored, the DecodeLzh instantiations, DecodeLh1 and the DecodeFn pointer type all take a std::string_view, so ArchiveReader::Packed has to read the entire entry into one std::string first. That means a max_size check returning kTooLarge and a full-size allocation. I want the decoders to take an abstract PackedSource that reports its total Size() and yields pieces through Next(), with an empty piece meaning the input has run out. BitReader already feeds in zero bits past the end and counts them, so the only change there is to pull the next piece when its pointer reaches the current piece's end. Only bytes at the edge of a piece go through that slower path. DecodeStored copies each piece out in bounded chunks, cuts the last piece down to out_size, and returns kTruncated if Next runs dry before out_size bytes have been written.

I keep string_view overloads in this header, which wrap the view in a ViewSource. That way tests and in-memory callers keep compiling. I make DecodeLzh a header template so every DictBits value gets the wrapper. The reader needs an InputSource that reads fixed-size pieces at increasing offsets and turns a read failure or exception into end of input. CheckPacked can then do only the bounds check. Tests should decode the same data whole and through a source that splits it at odd byte positions, including splits inside a single bit code. They should also confirm that a source which stops early still gives kTruncated.